On high-DPI screens with a fractional scale factor, the tiled texture shows visible seams when only part of an area is repainted, such as a hover or partial update. The freshly painted part does not line up with the tiling around it. Repainting any sub-rectangle should continue exactly the same tiling as the rest, with no seams or shifts.

TileTexture currently scales the painter down by the device pixel ratio and tiles in screen pixels, one texture pixel per screen pixel. It builds a QRectF by multiplying the logical rect's x, y, width and height by the ratio, and passes an offset of device.topLeft() minus origin times ratio, also as floating point. With a ratio such as 1.25 or 1.5, those edges and the offset land between screen pixels. Each repaint of a sub-rectangle then rounds in its own way, so the tiling phase can drift by a pixel against what was painted before, and the edges can be left half-covered.

I want the device rectangle snapped outward to whole screen pixels. I floor the top-left, take the ceiling of the right and bottom edges plus one times the ratio, and subtract one, because QRect's right and bottom are inclusive. Then I round origin times ratio to an integer point, so the tiling phase depends only on the origin and not on which sub-rect is painted. That needs qFloor and qCeil, so I include QtMath. Growing the rect can cover up to one extra screen pixel at an edge, which is fine because it paints the same texture. A test should check that painting a whole rect and then a fractional-ratio sub-rect gives identical pixels.